Both record windows, Form1 and Form3, register the same undo (Ctrl+Z), redo (Ctrl+Y / Ctrl+Shift+Z), find and export (Ctrl+E) commands, with the labels and key bindings copied into each. They should share one definition, so a change to a label or shortcut reaches both windows and they cannot drift apart.

Right now Form3::createCommands and Form1::createCommands each call commands_.add four times with identical Japanese labels (元に戻す, やり直し, 検索, 書き出し) and identical key sequences. The only per-window parts are the callbacks: undoChange with a bool, openFindBox, and exportRecordsAsked(m, this). I'll put one method on KeyCommands that takes those three callbacks and registers the four actions in the same order as today. Undo and redo both call one function that takes a redo flag, so undoChange(redo) maps onto it directly. A separate base class for the forms would be heavier than this needs. Form1's import command stays a per-form add, because only Form1 has it.

Order matters. Form1 registers 前のページ and 次のページ before these four and 読み込み after them, so I place the new call in the same slot. That keeps the order of actions() the same in case the menu or toolbar follows it. KeyCommands::take walks actions_ in order, so an unchanged order also keeps shortcut matching the same. A test should check that in both windows Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the platform Find keys and Ctrl+E still trigger undo, redo, find and export, and that Form1's action list keeps its order.